The gallery needs to show each portrait part, and the size previews need to show each export size, as the exported file will actually look. Today the only code that turns the canvas into the exported picture is private to the export encoder. It makes the capture opaque and smoothly scales it to the chosen edge length. Any preview built elsewhere would have to repeat that work and could drift from it, so a preview might not match what "Zapisz" saves. The previews should show exactly the image that gets encoded, pixel for pixel, at every export size.

In this file, an anonymous-namespace helper called scaledCapture does the work. It captures the canvas opaquely into fresh canvas pixels and copies each row into a kCanvasSize-square QImage in Format_RGB32. It returns that image untouched when the edge equals kCanvasSize, and otherwise scales it with Qt::SmoothTransformation, ignoring aspect ratio. encodePortrait calls it with exportEdgeLength(sizeChoice) and hands its result to encode together with the encoder format. Because the helper is file-local, no UI code can reach the one definition of "the exported picture" before encoding.

I'll move that function out of the anonymous namespace unchanged and give it a public name, exportedImage, declared in a new header, imaging/export_image.h. That header will document the contract: an opaque edge-by-edge RGB image, smoothly scaled, and the canvas itself at full size. I considered having the gallery re-implement the scaling with its own filter, but that is exactly the duplication that lets previews and saved files diverge. encode stays private because only the save path needs bytes. encodePortrait just switches to the new name, so what gets written does not change.

Edge cases: at the full canvas size the image must stay unscaled. That early return stays, since routing it through scaled() would cost time and might alter pixels. The header states a range of 1..192, but this function does not check it, so callers have to pass lengths from exportEdgeLength. The gallery cells and the preview strip still need to call this and then draw the result without any further smoothing. A test should check that each size preview's picture matches its rectangle size and is drawn as crisp device-pixel squares at several pixel ratios. Ideally another test checks that the picture equals exportedImage for that size.